The preview tool reports a user's bad input through several separate exception types: upload errors, preset errors, setting-source errors and text-file errors. Each caller has to catch the right one, and wrapping one type in another loses nothing but adds code. The wanted outcome is one error kind for "the user's input is wrong", with the same one-line, printable messages as today.

Today the server's guarded handler turns an UploadError into a 400, and the preset route catches PresetError and answers 500. readAttributePreset catches TextFileError only to rethrow it as PresetError. The upload reader, the preset parser and presetPath each declare or throw their own runtime_error subclass. These types carry no extra data; they differ only by name. Routing them all through one UsageError, declared in its own header, lets readAttributePreset simply pass readTextFile's result on. That assumes readTextFile throws UsageError too, which I still need to check. In this file, guarded catches UsageError for 400 and the preset route catches UsageError for 500.

The message formats must stay exactly the same: "FILE:LINE: expected …, found …" and the folder-stripped upload text. A UsageError escaping a route other than the preset route now becomes a 400, so I should look at which routes can throw it. The header comments, the fuzzer and the preset tests change to name UsageError. Tests should check that each path's message text is unchanged, and that a missing file still ends in a catchable UsageError.